The main window does too much. It acts as the host for both the inventory file commands and the Peeron web service, so every file, download and compare operation depends on the whole window and reaches it through a long list of callbacks. This makes those commands hard to reuse or test without a full window. The inventory side and the web side should be separate, and the window should only show what they report: status text, the last-row selection, and download progress. While a download shows its progress, the user should be able to cancel it with a visible button or Esc.

Right now MainWindow inherits from QMainWindow, InventoryHost and WebServiceHost. It overrides a long list of host calls: Inventory, MasterDescription, Colours, LDrawColourTable, SetStatusText, SelectLastRow and Prompts for the inventory side, and LoginUser, LoginPassword, ShowStatus, HideStatus, ReloadMasterList, ReadInvFile and ReadTsvFile for the web side. The constructor builds the service in CreateWebService. The command table points at member handlers such as UploadClick and DownloadMyPartsClick. Because of this, anything that loads or downloads an inventory has to be given the window itself, and the window's own code calls Prompts() through its host override when it could call context_.Prompts() directly.

I plan to take both host roles out of the window. An InventoryAccess member, built from context_, takes over what the file commands, downloads and compare need. It reports back through signals: StatusTextChanged and LastRowWanted. A WebCommands object owns the web service and is built from access_, the master pane and the settings form. The window keeps thin accessors, Access() and Web(). Every Prompts() call in the window's files becomes context_.Prompts(). I prefer signals to a slimmer host interface because the panes already talk to each other by signals, and ConnectPanes is where that wiring lives. An empty status text hides FadingLabel1, the same behaviour SetStatusText has today.

Construction order needs care. ConnectPanes now connects to web_, so web_ has to exist before it runs. I create it inside CreateControls, before CreateStatusLine, and drop the separate CreateWebService step. WebCommands dereferences master_ and uses forms_.settings, so I still need to check that both are set by that point in CreateControls. access_ is declared after context_, so its initialiser sees a bound reference.

The Cancel button goes into CreateStatusLine. Its shortcut is Esc, it never takes focus, and it starts hidden. Its click calls web_->Service().Cancel(), and that lambda reads web_ only when clicked, so the order of creation inside CreateControls does not matter for it. When ProgressShown(true) arrives, the button is sized, moved to FadingLabel1's x just below the label's bottom edge, then shown and raised. ProgressShown(false) hides it. The comment says it bypasses the busy check that the other controls have. I should confirm that the eventFilter and BusyGuard path really lets the click and the Esc key through while a command is waiting. closeEvent now asks web_->Service() whether a download is running and cancels it, and still defers the close while BusyGuard reports busy.

The web menu entries become capture-free lambdas that take MainWindow& and call the service. RunCommandOf changes from calling a member pointer to calling command.handler(*this). This means Command's handler type must accept both these lambdas and the remaining &MainWindow::X entries. A plain function pointer cannot hold a member pointer, so it is probably a std::function or something similar; I need to check the header and whether the static table still compiles. The old click handlers, the host overrides and the now-unused web source file go away. The header swaps its includes for inventory_access and web_commands. ConnectAddPart calls panel_->SelectLastRow() directly. Anything else that called MainWindow as an InventoryHost or WebServiceHost, or that called Web() expecting a WebService, needs a look.

Tests should check the following. A non-empty StatusTextChanged shows and enables the label, and an empty one hides it. LastRowWanted selects the last row. ProgressShown(true) shows Cancel below the label, and false hides it. Esc or a click on Cancel reaches Cancel on the service. Each Peeron and Help menu entry reaches the matching service call. Closing the window during a download cancels it first.